The column helpers used to define table columns take the column type as a bare integer. Callers therefore pass magic numbers like 3, 5, 6 and 66. A typo compiles silently, and the code is hard to read. Column types should be named and checked by the compiler at every call site.

Right now `column` and `variableColumn` take `int32_t type`, and both test `type == 6` to decide whether a width attribute goes with the column. Callers in the lag-design and spline printers pass literals such as 1, 3, 5, 6 and 66, and some also build raw `rvqInt(RvqAttrId::ColumnType, 5)` attributes by hand. A named set of these values already exists: the output-model header has its own `ColumnType` enum. The helpers just don't use it. I'd rather not have the protocol side depend on the output model. Instead I'll put a scoped enum `RvqColumnType` next to the attribute ids in the protocol header, and keep `ColumnType` as an alias of it so renderers keep compiling.

This header needs to include the protocol header, and both helper signatures change to take the enum. A small `rvqColumnType` builder keeps the cast to int32 in one place. The `== 6` checks become `RvqColumnType::Chars`. Every caller must be updated, including the hand-built attribute vectors and the ternary that picks Double or Chars. A test should pin down two things: the integer each enumerator sends over the wire, and that only Chars columns carry a Width attribute.